The rounded-rectangle signed-distance math is copy-pasted inline in several picture generators, including the loading card frame and the button base. I want one shared helper for it, so the formula lives in one place and stays consistent. Output should not change.

Right now makeLoadingCard computes the stroked frame by writing out the rounded-box distance by hand. It folds the pixel position against the centre (cx, by), subtracts the half-extents minus the 18 px corner radius, and combines the hypot of the positive parts with the min of the max, then subtracts 18. buttonBase repeats the same expression with its own constants. Duplicating it invites drift, and in buttonBase the half-extent has already been folded into a bare 20 with radius 10, which is hard to read.

I'll put a roundedBoxDistance(x, y, cx, cy, hw, hh, r) next to the other mask helpers and include draw.h here. The card passes bw/2, bh/2 and 18. The button passes 30, 30, 10, which gives back the same 20. The inputs are algebraically identical, so both images should come out the same. The call keeps the + 0.5f pixel centring at the call site, not inside the helper. A test should check a few known points: the centre, the edge midpoint and the corner, and confirm the frame and button pixels are unchanged.